When a download is stopped and then resumed or re-queued quickly, the scheduler can hand it to a second worker while its previous worker is still cleaning up. One job then runs on two workers at once. A job should only be started again after its old worker has let go of it.

WMStartJobs loops while FindQueuedJob returns an id and RunningDownloads is below MaxDownloads. It takes the first job whose status is JOB_QUEUED and gives it a free slot. WMResumeJob accepts JOB_STOPPED or JOB_QUEUED and checks only the download limit. Status alone is not enough, though. A stopped job keeps its slot while its worker finishes cleaning up. If the job is re-queued during that window, it looks startable and can be given a second slot alongside the first.

I'll add a state query, FindStartableJob, that also requires FindSlotByJob(id) == 0, and use it in both places WMStartJobs picks a job. I'm not changing FindQueuedJob, because its documented meaning may be relied on elsewhere, and that still needs a look. WMResumeJob returns early when the job still holds a slot. Nothing is lost by that: when the ending worker finishes it posts WM_START_JOBS, which picks the queued job up then. One thing to watch is that while a skipped job is the only queued one, the start loop simply finds no job and ends. A test should stop a slow job, resume it at once, and check that it only ever holds one slot.